When a file can only be overwritten in place, because its folder does not allow a new file while the file itself is writable, a failed save can leave it half-written. The old bytes have already been replaced up to the point where the write stopped, for example on a full disk or at the file size limit. A failed save should leave the old file exactly as it was. Where that cannot be promised, the old content should be kept somewhere and the user told where it is, so that nothing is lost.

Today the in-place mode opens the target without truncating it and sends every write() call straight to the file, counting the bytes in written_. commit() then cuts the file to that length with ftruncate. The existing comment admits the trouble: a failed write has already spoilt the bytes it reached, so the old content is gone. The header promises that on anything but Ok the old file is as it was, and this mode breaks that promise.

My plan is to stop writing early in this mode. write() will append to a pending_ buffer instead of touching the file, and a new commitInPlace() will check everything before the first byte goes out. It compares the length against RLIMIT_FSIZE and reserves the full length with fallocate and FALLOC_FL_KEEP_SIZE, so the visible size stays the same while the blocks are secured. A real fallocate error fails the save with the old file untouched. When it reports EOPNOTSUPP or ENOSYS, nothing guarantees the new content fits, so I first keep a copy of the old content, using readWholeFile and keepCopy from a new OldContentCopy helper, and fail the save if no copy can be made. If writing still fails, putBack() tries to restore the old bytes. If even that fails, WriteResult gets oldContentCopy holding the copy's path, which is also named in reason. The header comment needs to describe this exception.

The console reporter should print an extra line naming the copy, which needs a new OldContentKept message. Tests should cover: a write larger than the size limit leaves the file unchanged, a file system without reservation goes through the copy path, and an empty new content needs no reservation.